The simulator refuses any scenario with more than three DC units. Real controllers run four or more, and the runner needs to be exercised against those sites. With four or more units, the controller lays out the DC analog answer differently, and the simulator should produce that layout.

Today parse_root rejects a "dc" array larger than three with an "at most 3 DC units" error. DcAnalogInfo always writes the flag byte, then a standalone count byte, then each unit's block. With four or more units the controller does something else: the first unit's block begins at the count byte, so the count overwrites the low byte of that unit's voltage float. I want the simulator to reproduce this quirk byte for byte rather than invent a cleaner layout. The runner has to cope with real hardware, so a faithful answer is what the tests need.

I drop the size check and keep the old layout below four units. From four units on I write the blocks straight after the flag and then patch byte 1 with the biased count. Patching it this way keeps the wrong_unit_count fault path working in both layouts. Whether the state info block (DcStateInfo) behaves the same way for four or more units still needs a look; I'm only sure about the analog answer. The scenario-format comment must describe the new rule, and the refusal test goes away. An end-to-end test with four units should check that every unit's "i" matches exactly and that "v" matches within a small tolerance, since the first unit's low voltage byte is corrupted by the count.